The TCP client tests fail now and then on slow machines, most of all in sanitizer builds on a busy host. Many checks wait a fixed few milliseconds and then assert that something has or has not happened. When the machine lags, the link's periodic service has not yet run in that time, and the test fails with nothing wrong in the code. The connect and accept waits of five seconds are also too short there. I want these tests to pass reliably on any reasonable machine, while still catching real misbehaviour, and without making every run noticeably slower.

The fixture waits up to 5000 ms for the server to see a pending connection and another 5000 ms for the link to report Connected. After that, several tests sleep for a fixed time with QTest::qWait. The pause is 100 ms in delayedDisconnect and twice in emptyFrameAndStrayBytes, 12 ms per cut in framing, and 50 ms in frameSizeLimits, nullPayload and oneTickPerExchange. Most of these sleeps come before a negative assertion: no message yet, the log count is still one, no bytes reached the peer. Such a check passes vacuously if the link simply has not run. It fails spuriously if a slow run lets the expected first event arrive late. Either way the time is only a guess at how long the link's service timer takes to fire.

The real question in each case is whether the link has had the chance to act. The link already exposes its service timer, and ServiceTimer finds it, so I can count its timeout signals with a QSignalSpy. I want a helper that waits until the timer has fired a given number of times after the call, with a generous per-tick limit of 20000 ms. That limit matches the larger connect and accept waits and the LongWait used by the window tests. Simply lengthening the sleeps would slow every run and still be a guess. Counting ticks finishes as soon as the link has run and keeps working however slow the machine is. If ServiceTimer ever returned nullptr the spy would be invalid, and waiting would fail once its 20000 ms limit ran out, which is the honest result.

Each test needs its own tick count. In delayedDisconnect, three ticks should let the link act on the request while staying under the 300 ms delay. Connected must still be true, and the later elapsed >= 250 check stays. In framing, I wait two ticks so at least one whole tick runs after the partial frame is sent. In emptyFrameAndStrayBytes a bare wait is not enough, because the first log line may itself be late. I first wait, with a long timeout, until the "invalid size received" count reaches one (and later two). Then I let five more ticks pass before checking the count has not grown. That pins down "logged once, not on every tick".

frameSizeLimits and nullPayload assert that nothing more reached the peer. Ticks prove the link had its chance to write, but the bytes still have to cross loopback. So after three ticks I keep a short 20 ms grace before reading bytesAvailable. In oneTickPerExchange the point is that a reply with the wrong code is read and ignored. Ticks say nothing about arrival there, so I spy on the link's own QTcpSocket readyRead and wait for it. I keep the 50 ms pause after it and the explicit TimeOut call.

Probably the window tests need the same treatment: LongWait in their timeouts, and waits on the saving tick's clock requests instead of fixed sleeps. Those belong to separate helpers in their own files.

Afterwards, each test should still fail when the behaviour it guards breaks. A frame delivered early, repeated logging, or stray bytes at the peer must still be caught, because the waits only end once the link has demonstrably run.